The store model's identifiers are scattered as raw literals. The slot-consistency checks for Trelix, Mordan and Quenta spell out the slot-list attribute numbers as bare hex values. The slot-entry class GUID is redeclared privately here and again in the detached-object purge, the generator and the tests. If one copy drifts, the passes quietly disagree about which lists and entries are slots. I want these checks to name the model's identifiers from one shared definition that every consumer uses. Repair behaviour must stay exactly as it is: same lists, same order, same entry filtering.

Right now the slot check keeps its own `kSlotListKind` GUID in an anonymous namespace, with a comment saying only entries of that kind are slots. The parameter rows `kTrelix`, `kMordan` and `kQuenta` carry their slot-list attribute ids as literals: `0xEEC00022`, `0xEEC00024` and `0xEEC00025` for Trelix, `0xEEC00021` for Mordan, `0xEEC00047` for Quenta. `slotListsAgree` passes that GUID to `readKindObjectList` for every list it reads. The same GUID and numbers appear again in the detached-object purge, in the generator's private block, and in the test fixture. So the model is defined several times over, and nothing ties the copies together.

The fix is to read everything from one shared place. I'll include `store/model_ids.h` and use `vddb::model::kSlotEntryClass`, plus `kTrelixSlotList1`, `kTrelixSlotList2` and `kTrelixSlotList3`, `kMordanSlotList` and `kQuentaSlotList`. Then I can drop the local constant. I'd rather not keep a local alias, because that would just be one more name for the same thing. I'll keep the explanatory comment, moved next to the read call, since the filtering rule still matters where it is applied. The Trelix row must keep its list order of 1, 2, 3. The purge pass uses its own order, 1, 3, 2, and I'll keep that as it is there too. The exact values in the shared header need a careful look against the old literals. The header probably also absorbs what `hwconfig/model.h` exported, since the generator and tests drop that include.

The other consumers change alongside this: the purge pass, the generator, and the slot tests. The tests now take their classes, markers and list ids from `vddb::model`. That has a catch: if the code and the tests share one constant and the constant is wrong, the tests will still pass. So alongside the existing pass tests, I'd like a test that checks the shared ids against their documented literal values. That would catch a mistyped GUID or a swapped list number.